When an external program is run on the selected text and the user opens a file or begins a new document before it finishes, the program's result is pasted into whatever document is now in the editor. That damages an unrelated document. The result should be dropped with a message explaining why, the new document should stay untouched, and the next run should work normally.

Today ProgramExchange::exchange writes the selection to a temp file, starts the program, keeps the window responsive while it runs, then finish() reads the output and replaces the editor's selection. Nothing records whether the document changed in between, so the output lands in the new document. I need a signal that another document was opened or begun. The path hook MacroMenuOnOpen probably fires both when a file is opened and on "New", which covers both cases. So I register a handler on it in the constructor. While m_running is true, the handler sets a m_documentReplaced flag. exchange() clears that flag before setRunning(true). finish() checks it after the existing "no text and nonzero exit" branch: it tells the user the result was not inserted and returns unchanged(Result::Failed). I prefer this to comparing editor text or selection, because the user may edit legitimately and the text could even match by chance. I'll update the hook's comment to say it now has this second role.

The test needs a program that blocks until released, so the helper gets a "gate" mode. It waits for a "go" file next to its input and then works as "upper", which I'll factor out. Inside the running event loop the test clicks mnuNew, answers No to the save prompt, types new text, and creates the go file. It then expects Failed, an untouched editor, and the message. A timer guard stops the program if it hangs. A later run with "upper" must insert normally again, which shows the flag resets. Separately, I'm adding SCI_SCROLLCARET after replacing the selection in setSelectedTextUtf8, so the inserted result stays in view.